When the sidebar menu is built while one of the kit's own questions is on show, it records the wrong root view controller. That question is key and sits in a window with no screens of its own. The menu then cannot find the host's bar to sit under. The menu should always take its root from the host's window, whichever window is key at that moment.

In viewDidLoad, VelkoraViewController sets origRootViewController_ from the root view controller of ui::Application's keyWindowShared(). Usually that is the host's window. But the kit's questions, the initializing one among them, live in alert-level windows. While one of them is key, the key window's root is not the host's and has no screens. The menu, pushed in the host's stack, then never finds the host's bar to stand under.

There is already a helper that picks the right window. It returns the key window if that window is below the alert level, and otherwise the frontmost visible window below alerts. It is private to the agent's file, so I am exposing it as a static VelkoraAgentInternal::hostWindow() rather than repeating the fallback logic here. If it returns null, origRootViewController_ stays as it is, which matches the old guard. Related spots need the same care. The signout popup should centre over the host window and go away with the menu. isKeyWindowRoot should ask the menu's own window. A test should build the sidebar while an alert-level question is key and check that the recorded root is the host's.